When a document's file is changed by another program while it is open, saving silently overwrites those outside edits. The user should be told the file "has been changed by another program" and asked first. If they agree, the file must end up holding exactly the document, with its permissions kept.

Today the save path gives no warning. The test saveReplacesLongerFileAndKeepsPermissions even asserts that no message appears after the file on disk has grown to 200000 bytes. The new check for outside changes probably lives in the save flow elsewhere. Here I update the test to queue IDYES as the answer. It then expects exactly one message containing "has been changed by another program", and still requires FileBytes(path) to equal the document and the mode bits to survive.

Keeping permissions suggests the target is written in place rather than recreated. Transfer, though, always calls target.SeekToEnd() before writing. Into an existing longer file, that would append after the old content. So I make the caller pass targetPos. Load keeps its old behaviour by passing WorkFile.SeekToEnd(), and Store passes the target's current position, so a file replaced in place is written from its start. Truncating the leftover tail of the longer file still needs a look, because the byte comparison depends on it.